Texture lookup sometimes fails to find a file that exists. When the name converted to UTF-8 gives more candidate paths than the plain name does, the extra UTF-8 candidates are never tried. Every candidate from either list should be checked, so that such textures load.

FindTextureFile builds two candidate lists. The first, plain, comes from the raw name. The second, converted, comes from splitting the UTF-8 version of the name. It then walks them in parallel: for each index it tries the plain entry as an exact path and then through ResolveIgnoringCase, and after that the converted entry at the same index. The loop bound is plain.size() alone. If converted is longer, its trailing candidates are skipped silently and the function falls through as if nothing matched. The two lists can differ in length, probably because Split yields a different number of segments once the bytes are reinterpreted.

I keep the interleaved order so plain still wins at each index. The bound becomes whichever list is longer, and the plain checks get the same index guard the converted checks already have. Running the two lists in separate loops would also work, but it would change priority, because every plain candidate would then beat converted candidate zero. Existing lookups should behave the same. A test should give a name whose converted list is longer than its plain list, with only the last converted candidate present on disk, and check that that path is returned. It should also check that a plain match at the same index still wins.